Scripts cannot rely on the identity of Application.Stocks, Documents and Markets. Once the script engine collects one of them, the next access builds a fresh object, so identity comparisons and properties a script attached no longer hold. These root collections should stay the same objects for the whole run, whatever the engine collects. Separately, Application.Import quietly accepts any value as its type. A type that is not a number, or lies beyond the short range, should be a script error. Any other unknown short should still return -1.

Today AApplication keeps three mutable QPointer members, stocks_, documents_ and markets_. It creates each one on first use and hands it to the engine, which owns it. Once the script drops its last reference, the collector deletes the object, the QPointer goes null, and the next access creates a new object. A fresh AApplication, such as one returned by ADocuments::Application or Parent, starts with empty pointers, so it probably hands out different objects as well.

I want the roots to belong to the context instead. I'll add a small holder, AutomationRoots, with one unique_ptr per collection, reached through AutomationContext::Roots. Keeping the QPointers and merely pinning ownership inside each application object would not help, because there can be many application objects. Each root must be marked C++-owned so the engine never deletes it.

The roots must not outlive the engine's wrappers in a way that dangles. The runner therefore splits into RunInEngine, and Run calls context_.ReleaseRoots() once the engine is destroyed. Since AApplication.h includes AutomationContext.h, the context cannot include this header, so it probably holds the roots through a pointer to the incomplete type. Its destructor and ReleaseRoots then need to live where AStocks, ADocuments and AMarkets are complete.

For Import, the parameter becomes a QJSValue, so I can reject non-numbers and values outside the short range with a thrown error. Every other short that is neither 0 nor 1 keeps returning -1.

Tests should use the gc() extension. They should check that Application.Stocks === Application.Stocks across a collection, that a property set on a root survives gc(), and that two application objects yield the same roots. Import with a string type or 40000 should throw, and Import with 5 should return -1.